The receiving thread reconnects live and remote-file channels and writes the new socket descriptor. Meanwhile the UI thread reads that same descriptor to shut the connection down. Today the field is a plain int, so the two threads race on it. Make the descriptor safe to share across threads. Also move the date-and-time overlay state out of this header so it lives with the stamp code that fills it.

In LiveSlot and RemoteFileSlot, socket_fd is a plain int initialised to -1. The comment on LiveSlot already says that fields shared with workers are atomics. The descriptor breaks that rule: the receiving thread overwrites it on reconnect, and the UI thread reads it to shut the socket down. Without atomicity this is a data race. The UI thread could act on a stale or torn value. I'll make both fields std::atomic<int> with {-1}, and add a note saying who writes and who only shuts down. A mutex around the fd would be heavier than a single word needs. Both slot types need the fix, not just LiveSlot.

Callers that pass socket_fd to socket calls or compare it probably still compile through implicit load and store. I still need to check each site. The shutdown path should load the value once into a local and use that. Anything that copies or assigns whole slots will break, because atomics are not copyable.

StampState is only described as filled by the stamp code. I'll move it into view/render/stamp.h and include that header here, so existing users still see the type.

A test should run a reconnect loop on one thread while another calls shutdown, under a thread sanitiser, and expect no race report.